Several dialog source files each carry their own copy of a small helper that sets a widget's object name. Some copies also set a tooltip. Several dialogs also hand-build the same evenly spaced OK/Cancel button row. These copies can drift apart. One shared definition is wanted so every dialog names widgets and lays out buttons the same way.

In this file an anonymous-namespace template Named takes a widget and a name, calls setObjectName and returns the widget. The same template is copied into the analysis-controls header and into the split, set-size, defaults, smoothing and compose dialogs. In some copies Named takes an optional help string and sets it as the tooltip. So call sites that pass a tooltip only compile in some files. I want one Named in a shared platform header. It must keep the optional tooltip argument, so the split, smoothing and compose calls keep working, and callers that pass two arguments must be unaffected.

For this file the job is to include the shared header, drop the local template and bring the shared name in with a using-declaration at file scope. The local calls then resolve as before. I still need to check that no other Named sits in the anonymous namespace here and that nothing else in the file clashes with the imported one. Other dialogs also repeat the stretch/button/stretch row, so that layout belongs in the shared header too. A test should confirm that the object names stay the same, because lookups by name depend on them, and that tooltips still appear where a help string is passed.